The game object layer depends on the world module. Object3D, the object factory, obstacles and every object kind take the concrete World class. This ties game objects to the full world and forces world headers into object code. Objects should depend only on a narrow game-side notion of the world they live in.

Today ObjectFactory::Maker and ObjectFactory::create take a World pointer, and the header forward-declares a global World class. Object3D and everything built on it has the same dependency: its constructor, fileOf, TreeObject, Obstacle, ObstacleFactory::create, and scene kinds such as Fog, Path, SkyBoxObject, LightObject, ClipPlane and Water. Object code actually uses very little of World. Object3D::fileOf needs fileName(), and makeObstacle needs database(). So I'll introduce a game-namespace ObjectWorld interface that exposes only what objects need. In this header I replace the World forward declaration with one for game::ObjectWorld.

Another option is to keep World and just forward-declare it everywhere. That leaves game code depending on the world module, which is the coupling I want gone. Every maker signature has to change with this: makeTree, makeActor, makeObstacle, the make<Kind> template, and test makers like makePlain. Otherwise the function-pointer types won't match. Sources that now include world/World.h should include the new header instead. World itself probably has to implement ObjectWorld, and I still need to check that. A test should confirm that create still returns null for a definition without "class". It should also confirm that fileOf falls back to "Scene" for a null world.